The locality archive is moving from the old 66-station table to the full list of Italian comuni, 7,894 rows. Each row now records where its figures come from: a type and a source, stored as plain text rather than scrambled. The reference-table reader cannot handle this yet. It descrambles every column, so it would garble the provenance. It only reads whole rows, which is too slow for the locality list. And it cannot tell a caller where a locality's data comes from. Older archives without the provenance columns must keep working. Old station rows such as "Roma (Ciampino)" should be able to find the listed comune of the same name.

Today `readRows` passes every requested column through `F_DecodificaTesto`. `locality(id)` asks only for `schema::kLocalityColumns`, and `problems()` scans the same list. `hasListedColumn` checks `PRAGMA table_info` for a single hard-coded column. The new build writes two more TEXT columns on the locality table, `kSourceTypeColumn` and `kSourceColumn`, and stores them unscrambled. Reading them the old way would run plain text through the descrambler and produce garbage, so the reader has to know which columns are plain.

I'll add a small predicate, `isPlain`, that is true only for the locality table and those two columns. `readRows` will read such columns with `toString()` and descramble the rest. I prefer this to a separate read path for provenance, because it keeps `readOne`, `where`, and the rule checks working unchanged. `localitySource` can then go through `readOne` and have the source checked by the same rules as the rest of the row. `hasListedColumn` becomes a thin wrapper over a general `hasLocalityColumn(db, column)`. `hasSourceColumns` requires both columns to exist. Then `localityColumns(db)` appends them only when they exist, and both `locality()` and `problems()` use it, so older archives still open and their scans are unchanged.

The list needs speed. Loading 7,894 full rows through `readRows` means descrambling every column, when the list only needs Id and name. So `listedLocalityNames` selects just `Id, Provincia`, filtered on `InLista=1` when that column exists, in Id order. It descrambles only the name and checks it with `rules::localityProblem`. A bad name raises `DamagedReferenceData`, worded the same way as the other damage errors. An empty result goes to `emptyTable`. Ordering and searching belong to the callers.

`localitySource` has two branches. On an archive without the provenance columns, it first calls `locality(id)` so that a missing row still raises `NoCurrentRecord`. It then reports `kTipoStazione` and `kFormerSource`, with `inLista` read from `InLista` if present, or treated as 1 otherwise. With the columns present, it reads the type and source through `readOne`, parses the source JSON with `parseSourceJson`, and reads `InLista` directly, failing loudly if that read fails. The new build always writes `InLista`, so that branch can assume it is there.

`comuneOfSameName` returns nothing on old archives, since they hold no comuni. Otherwise it takes the former row's name key with `placeKey`, selects the listed rows whose type is `kTipoComune`, and keeps those that `namesPlace` matches. Names can repeat across provinces, so it picks the candidate nearest by `localities::haversineKm` to the former row's coordinates, parsed with `num::parseNumber`. On a tie the first candidate in Id order wins. I include `<cmath>`, `localitysource.h`, and `derivation.h` for this. The header also needs `LocalityName` and `<optional>`.

Tests should cover several things. Provenance must round-trip as plain text through `locality()`, and `problems()` must not flag it. An archive without the new columns must still read rows and report the station defaults. `listedLocalityNames` must skip unlisted rows, keep Id order, and throw on a damaged name. `comuneOfSameName` must map Roma and Milano stations to their comuni, and pick the nearer of two comuni with the same name. A missing Id must raise `NoCurrentRecord` from `localitySource` in both kinds of archive.